Typed array constants and initialised array variables cannot be written with the usual parenthesised form today. For example, `const Dias: array[1..3] of string = ('Lun', 'Mar', 'Mie');` fails, because the parser reads the right-hand side as a single expression. Scripts written in standard Pascal style need this form, including nested lists for multi-dimensional arrays. The values should also arrive as arrays with the declared bounds and element types.

Right now `parseConstSection` and `parseVarSection` both call `parseExpression()` after the `=`. A leading `(` is then taken as a parenthesised expression, so a comma-separated list of items cannot parse. The declared type is already parsed into `d.type`, so I can key off it. When the type is an array and the next token is `LParen`, I parse a parenthesised list. In every other case I fall back to the plain expression path, so records, scalars and `(a+b)`-style values for non-array types keep working. I will build the list as a `SetCtor` node with kids and let evaluation produce an array value. That reuses an existing node kind, though I need to check that evaluating a `SetCtor` yields something that `TypeDesc::coerce` can turn into an array. `coerce` is the runtime conversion from a value to its declared type. On the runtime side, it has to gain StaticArray/DynArray handling that re-bases `low`, coerces each element, and pads a static array to its length.

Nesting goes through recursion. For `array[a..b] of T` each item uses the element type. If `bounds.size() > 2`, the shorthand `array[a..b, c..d]` is in use, and each row is a synthetic array spec holding the remaining bounds. Those bounds are nullptr placeholders, because only the kind and the count matter for parsing. Tests should cover a one-dimensional const, a var initialiser, a nested two-dimensional list, and a non-array typed value in parentheses.